The reverb's tail rendering does a lot of scalar work per sample. Each sample makes fifteen separate Catmull-Rom reads from modulated lines: six FDN delays, six FDN allpasses, the glide read, the glide loop allpass and the glide tap. It also computes each modulation phase and runs the FDN filtering one line at a time. This makes the tail one of the costlier parts of the engine. The goal is to make this path cheaper on x86-64 while keeping the rendered output bit-for-bit identical to today's, so presets and reference renders do not drift.

In `renderTails`, each sample fills the FDN and glide modulation slots with separate `cyclesAt(offset, rate, position)` calls. It then reads each modulated line with its own `position` and `readCubic`, scattered through the FDN, allpass and glide blocks. The two-pole filtering per FDN line, the allpass arithmetic and the `finiteOrZero` on every write are all scalar loops over six lanes. None of this is wrong. It is just serial work that the data layout would let run four lanes at a time.

All fifteen cubic reads can be hoisted to the top of the sample, because each line is read before that line is written. The FDN delays are pushed only at the write-back. Each allpass is pushed after its own read, and later allpasses read different lines. The glide loop is read before its push. Both glide line reads come before the final `glideLine_` push. So I gather lines, nominal lengths and shifts into sixteen lanes, with lane 15 a padded glide-loop read at zero excursion. I then read them in batches of four through a vectorised `readCubic4` on a mirrored `CubicDelayLine`, which replaces `DelayLine` for these members in the header. The glide slew update has to move ahead of the reads, since the glide-read nominal length is `glideCurrent`. The static_assert keeps cubic lane l tied to sine slot `kModFdnDelay + l`.

For the phases, a small table of offsets and rates evaluated two doubles at a time with SSE2 reproduces `offset + rate·Φ` in double precision and takes the fractional part by truncation. Truncation through 32-bit integers only holds while the sum fits. With the largest rate at 1.9 and `position < 1e9`, the sum stays under 2^31. Beyond that point I fall back to the scalar `cyclesAt`. I still need to confirm that `cyclesAt` computes exactly this sum, then the frac, then the narrowing to float, or the lanes will not match bit for bit. Writing `0.17 * j` into a double table gives the same constants as before.

For the FDN itself I use two vectors of four, giving eight lanes with lanes 6 and 7 idle. Their gains are zero, and a `fdnLive` mask zeroes the input they pick up from neighbouring cubic lanes. Operations keep the scalar order: `(v - lo) - mid`, and the three products summed left to right. `_mm_mul_ps` and `_mm_add_ps` never fuse. I should probably check that the scalar build was not contracting these into FMAs, since then the old output would not be the reference I think it is.

The permutation and sign into the allpasses stay scalar, as do the pushes. Only the arithmetic is vectorised. `finiteOrZero4` clears any lane whose exponent bits are all ones. That has to agree with scalar `finiteOrZero`, so I need a look at how the scalar version treats infinities, NaNs and negative zero. State copies back with `copy_n` over the first six lanes. The SSE2 code is unconditional outside `fill`, which is fine for x86-64 only. Another target would need a look.

Tests should pin the four-lane read against `DelayLine::position` plus `readCubic` by memcmp across several sizes and both wraps. They should also cover a position that rounds up to capacity, huge and tiny shifts, and a NaN shift. Beyond that, the phase table should match `cyclesAt` on both sides of the 1e9 switch. Ideally a full render should match a reference bit for bit.